The GL tests, the pipeline benchmark and the capture each declare and load their own set of extra OpenGL entry points: viewports, read-back, errors, glFinish and limits. The sets overlap heavily, and the capture-loop test has to copy the shared test table into a separate capture table and load it again. There should be one shared table and one bring-up for every program that renders into its own framebuffers and reads them back.

Right now the test header defines TestGl as GlApi plus its own X-macro list: glViewport, glReadBuffer, glReadPixels, glPixelStorei, glGetError, glGetIntegerv, glGetTexParameteriv and glCheckFramebufferStatus. The benchmark has its own BenchGl with glFinish and glViewport and a loader for them. The capture-loop test copies the GlApi part of the shared test table into a CaptureGl and calls loadCaptureGl again. CaptureGl already covers the capture's framebuffer, viewport, the read-back ring of pixel buffers and fences, errors and size limits. So I make it the base. TestGl derives from CaptureGl and keeps only glGetTexParameteriv, since the capture does not query texture state. The benchmark uses CaptureGl directly. A new bringUpCaptureGl does bringUpGl on a windowed surface and then loads the capture's entry points, so every caller gets both halves in one step. I leave GlApi itself minimal because the demo should not pull in read-back functions it never calls.

Some things still need a look. The shared test bring-up has to switch to bringUpCaptureGl. CaptureGl probably needs glFinish for the benchmark, and it must cover everything the test list had: glReadBuffer, glReadPixels, glPixelStorei, glGetIntegerv and glCheckFramebufferStatus. The capture-loop fixture can then hold a single TestGl pointer. The existing GL tests should keep passing, and the fixture should assert no GL error on teardown.